While a stacking run is going, the view is updated with the result after every merged frame. Frames arrive much faster than anyone can watch, so the run spends time redrawing. Progress should stay visible at a watchable rate, and the final result should always appear.

Today QtRunHost::ShowImage hands every picture straight to form_.ShowImage, so each frame the run merges goes to the view at once. I want to hold back only the run's result buffer, form_.Run().Result. It stays valid between frames, so a later copy still shows the newest state. Any other picture, or a call with force set, goes through immediately. I keep a QElapsedTimer and a pending flag in the header. A result that arrives within kShowInterval (100 ms) of the last picture shown is only marked pending.

The risk is leaving a stale picture on screen. A Flush method shows the held-back result. Ask, AskSaveFileName, ShowMessage and SaveResultAs call it before they prompt, so the user sees what they are asked about. RunStackingCommand calls it after the run ends. The picture widget also gets its own repaint spacing, and its test should pin that rapid changes are spaced while the last change is still painted.